The `drives` command prints a blank or raw-key health column when run from the command line, because no language table has been loaded there. Also, any failure to attach the named images is reported as a usage error, hiding the real cause from scripts. Both outcomes should be fixed.

Today `cmd_drives` treats `cli_attach_images` as pass/fail and maps every failure to `cli_usage`. That hides the difference between a mistyped argument and an image that cannot be opened or is damaged. I want to pass the helper's own exit code through instead. That means `cli_attach_images` probably has to return an int, with `cli_ok` for success. I still need to check its other callers and update them the same way. I'll use an if-with-initializer so the code is compared once and returned unchanged.

The HEALTH column is built from text that goes through `language_text`, for example the "smart_reason_no_tool" reason in `query_drive_health`. In the headless CLI path nothing fills `language_table`, so those lookups probably come back empty or as bare keys. If the table is still empty after enumeration, I'll load English quietly with `load_language("English", false)`. I load it only when the table is empty, so a language that is already chosen is never replaced.

Tests should pin down three things. The drives output shows real health wording with no language set up beforehand. An attach failure returns its own exit code and not `cli_usage`. Counts the drive does not report still come out as JSON null.